The chart box should show the chart's colours exactly as the chart defines them, and today nothing holds it to that. The existing check skips line ends, so a coloured line end can go unnoticed; yet text typed into an empty line takes that colour. Lone CRs also need handling: every CR LF and every lone CR should become one line end, and no CR should stay in the box. A name that reads like the reminder's heading ("特别提醒：") must not confuse the colouring. I want tests that hold the box to all of this.

Today the chart-press test rebuilds the expected colours by hand. For each ColourSpan it takes the UTF-16 string made from chart->text. It shifts the span's start by the number of CR LFs before it, compares the substring, and fills an expected colour per position. Then it checks every box position except '\n'. That skip is the weak spot. A paragraph break in a QTextEdit carries the block's char format, and text typed into an empty line picks up the colour of the line end before it. So a red heading that bleeds into the following break passes the old test but shows up to the user. The old arithmetic also only knows CR LF: a lone CR would throw the offsets off.

I want one independent description of the colours on each side, compared whole. On the box side I walk toPlainText(). For an ordinary character I take FormatAt(box, i).foreground(). For a '\n' I take the char format of the block that starts after it, via findBlock(i + 1).charFormat(). I join neighbouring characters of one colour into (start, length, colour) runs and drop uncoloured ones. On the chart side I use paipan::SplitByColour, which works in UTF-8 byte ranges. I convert each piece's byte range to UTF-16 units by decoding it. I subtract one for every CR immediately followed by LF, since that pair becomes a single line end. A lone CR stays one unit, which matches one line end. The runs are joined the same way, so QCOMPARE of the two lists is exact and reports the first place they differ on failure. I prefer this to patching the per-position loop because it checks line ends too, and adjacent same-colour pieces cannot produce false mismatches.

The conversion itself belongs to paipan::ToBoxText, and I pin it directly with a small test. For "a\rb\r\n" followed by U+20000, the text must come out as "a\nb\n" plus the same character. The positions must be 0, 1, 2, 3, 3, 4, 5, 6. One entry per original UTF-16 unit plus the end: both units of the CR LF land on 3, and the surrogate pair keeps two positions. That covers lone CR, CR LF and a non-BMP character in one string.

Edge cases get their own guards. The comparison would be vacuous if a chart had no spans or no CR LF, so I assert both. I also assert that no '\r' survives in the shown text or in the document's toRawText(), so each line really is its own paragraph. In PieceRuns, the CR check looks at the next byte even past the piece's end. That is right for a CR LF split across pieces: the CR's piece gives up the unit, and the LF's piece keeps it.

A new data row sets the name to "特别提醒：", the reminder's heading. The heading is coloured where it first stands, which here is in the name line, and plain text follows it there. The run comparison confirms that the box follows the chart's pieces rather than any fresh text search of its own.

The test needs the headers for the chart document and the chart pieces. Other code around the chart request gains a colouring argument, and that probably deserves a look from the box side too. The existing heading spot checks stay as they are.